Some questions need a long explanation along with them, for example a confirmation that has to list details. Today a report box with scrolling details can only offer OK (and perhaps an action), so it cannot ask a yes/no question. The wanted outcome is a scrollable, screen-bounded box that asks Yes or No, where Yes counts as agreeing, for questions whose details may be long.

Today ReportBox builds its QDialogButtonBox with OK only. It connects only `accepted` to accept, makes the OK button the default and gives it focus, and can put an optional action button beside it. That suits reports, but a question with lengthy details has no home. A plain QMessageBox keeps its detailed text out of sight, and nothing stops it from outgrowing the screen. I'd rather reuse ReportBox's height-bounded scrolling layout than build a second dialog.

I'll add a small enum, Ok or YesNo, as a trailing constructor parameter that defaults to Ok, so existing callers stay as they are. For YesNo the box holds Yes and No, and Yes takes the default and the focus. I also have to connect `rejected` to reject, or No would do nothing. QtDialogs gets an AskYesNoWithDetails that returns true on Accepted, and the dialog interface and its test fakes probably need the new method too. A test should check that Yes gives Accepted, that No and closing give Rejected, and that OK-only boxes behave as they do now.